Reading a routing table file (coalescing a `.gz` table, or converting a coalesced one to binary) inflates the whole text into memory before any of it is parsed. A small, valid gzip file whose single word inflates to hundreds of MiB therefore makes the tool take that much memory before it can say the file is bad. The reader should work through the text in bounded pieces. It should take words up to 64 KiB and refuse the first longer one with "bad line N: word over 65536 bytes", where N is the line the word starts on. Whole-file gzip checking must stay as it is.

Today `GzipCheck::Feed` takes compressed bytes and, when given a string, appends everything they inflate to. The table reader uses it that way, so one pass checks and decodes, but the decoded text grows without limit. An RLE-compressed run of one byte inflates roughly a thousandfold. A file well under 1 MiB can therefore expand to 256 MiB of a single word, and all of it sits in a string before the parser looks at it.

I am splitting the gzip check into `Give`, which hands over input, and `Inflate`, which fills one `k_copyBlock` block and returns how many bytes `Text()` holds. `Feed` stays as `Give` followed by inflating until nothing is left, for callers that only need the check. The pending-output flag that used to be a local in `Feed` becomes the member `_full`, so a full block can be resumed on the next call. A word then has to be assembled across blocks and across gzip members, and that only stays bounded if the word itself is bounded. So the reader keeps at most 65536 bytes of the current word. Once the word runs past that, it stops and reports the line the word started on. The other option, capping the total inflated size, would refuse large but legitimate tables, so I am not taking it.

The edge cases I want tests to pin down are these. A word at exactly 65536 bytes is taken and one at 65537 is refused. The long word can sit in any of the three places: address, length or origin. It can also be the last, unterminated word of the file, or the second word of a short final triple. The line number comes from where the word begins, counted across blank lines, and the white-space set includes \v, \f and \r as well as space, tab and newline. A word split over two gzip members must still be seen as one word. A file cut short after a long word still reports as corrupt, so the whole-file gzip check keeps working. The coalesced-file reader used by the conversion needs the same bound, so I am adding a long-origin case to its table too.

For wider coverage I am adding a seeded randomized test. It builds triples of distinct /24 prefixes with origins of assorted lengths up to the bound, joins them with random runs of blanks, and sometimes splits the text over two members. Every third round it inserts a too-long word at a random position; each round after one of those adds a dangling short triple. It checks either the exact error line or the coalesced output against a reference built from the triples it generated.

Memory needs its own test. I plan to build the 256 MiB-word member with deflate in 1 MiB runs, so the test never holds the text. I reset VmHWM through /proc/self/clear_refs, run both coalesce and convert, and require the peak to grow by less than 32 MiB. This is Linux-specific, which is probably acceptable for this suite.

Since the download path probably feeds bodies through the same check and now stops once a gzip body is refused, the HTTP test fixtures that serve filler bytes need to begin with an open gzip header (`GzipHeadOpen`). Otherwise they would fail earlier than those tests intend. I still need to look over the other callers of `Feed` for anything that relied on the inflated-string argument.